The fake POP3 and SMTP servers used in our tests each carry their own copy of the same script, transcript and connection-counting code, and the two record transcripts differently. The POP3 server logs a multi-line reply as one entry and never marks when a connection ends; the SMTP server logs one entry per reply line plus connect and close markers. Tests that read both transcripts, or wait on connection counts, have to know which server they are talking to. Both fakes should keep one transcript format and share one implementation of the common parts, so fixes land once.

Right now FakePop3Server keeps everything itself: a Script struct behind m_mutex, its own address(), one setter per script field, a vector of TranscriptLine tagged with connection number and direction, and clientLines(), transcriptText(), connectionCount(), waitForConnections() and waitForQuits() built on top. FakeSmtpServer's State holds a second copy of the same ideas with a std::mutex, its own transcript list, connection and open counters, and its own address(), port() and setScript(). The two drift apart: the POP3 transcript stores a whole multi-line reply as one "S:" entry and has no "* close N", while the SMTP transcript splits replies per line and brackets connections with "* connect N" and "* close N".

I want both to derive from a common ScriptedServer in fake_server.h that owns the script, the port, the transcript and the connection counter, and exposes recordConnect, recordClose, recordClient, recordServer, script(), setScript(), address() and a base clearRecord. The POP3-specific script fields (greeting, APOP timestamp, greeting error, account, delays, trickle, silence, closeOnAccept) move into a Pop3Script that the base is parameterised on, so script() hands back a Pop3Script and the per-field setters go away in favour of setting the whole script, as the SMTP server already does. I could instead bolt close markers onto the POP3 class and leave the duplication, but then every future change to transcript formatting has to be made twice, which is exactly how they diverged.

In the POP3 run loop the connection number now comes from recordConnect(). Every exit path has to close what it opened: the closeOnAccept branch aborts the socket and must call recordClose before continuing, and the normal path calls it after the disconnect wait. Missing the first would leave an unmatched "* connect" for tests that provoke refused connections. serve() no longer needs its connection argument, because recordClient and recordServer don't take one; the connect/close markers delimit each connection in the transcript, and the POP3 server handles connections one at a time on its single thread anyway. I leave the parameter unnamed rather than reshape the call.

For replies, the reply lambda writes the text, then records it split on "\r\n", one recordServer call per line, to match the SMTP convention. This matters for multi-line replies; a single-line reply yields one entry as before. The silent-after-replies count stays per reply, not per line, so that behaviour is unchanged.

Logins and quits stay POP3-specific. With the mutex gone from this class, the increments of m_logins and m_quits are bare, so in the header they need to become atomic counters, since tests read loginCount and quitCount from another thread. clearRecord calls the base version for the transcript and connection count, then zeroes the two counters. The SMTP State likewise drops its own mutex for the record, forwarding currentScript and record to the owning server, and keeps its mutex only for messages, sockets and threads; it holds a back pointer, so it becomes a unique_ptr constructed with this.

Tests should pin the shared format: a POP3 session transcript opens with "* connect 1", has one "S:" per reply line, and ends with "* close 1", including under closeOnAccept. Connection counts and waiting helpers must behave the same on both servers, and clearRecord must reset logins and quits along with the transcript. Callers that used the removed POP3 setters still need a look and a move to setScript.